The fake HTTPS server used by our tests can only answer with an honest Content-Length followed by the whole body. That leaves untested the answers that matter for the client's size limits: answers whose size is known only as they arrive (chunked), answers that declare a size other than the body's, and answers that stop partway and never finish. The fake server should be able to produce all three, so tests can pin down how the client bounds and rejects such answers.

Right now, unless the response hangs, serve() writes a status line, a Content-Length equal to response.body.size(), the configured headers and the body, and then keeps reading from the connection. The client's answer limit is moving from one byte count passed to NetworkHttpClient to caps that depend on purpose (answerCap), set in mebibytes. So the old "over the cap" and "at the cap" rows, built on a 20000-byte limit, no longer fit. To test the new caps honestly I need answers that reveal their size late or lie about it. I'll add three options to FakeResponse: chunked, declaredLength and unfinished. When chunked, I send Transfer-Encoding: chunked in place of Content-Length. Otherwise the Content-Length comes from declaredLength if it is set, and from the body's size if not.

For chunked output, a small helper splits the body into chunks of at most 1 MiB. Each chunk gets a hex size line and a CRLF after it. The zero-size terminator goes on only if the answer is complete. Splitting matters because a test can then watch the client cross a cap part way through the stream, not just see one huge chunk. When the answer is unfinished, serve() returns right after the body, the same way it does for hang. It sends no terminator and no more bytes, and the client has to decide on what it already holds. The trickle path stays as it is. Tests should pin down a chunked answer over the cap, a declared length over the cap with a short body, and an unfinished answer that cannot complete.